The database module needs a dialogs object, and so does creating the example catalogue. Neither one shows any dialog through it. Opening a catalogue or building the example file should not require a UI object. The database layer should stay usable without dialogs, for example from tests or command-line tools. Only forms that actually report errors to the user should need dialogs.

Today TDBModule takes a Dialogs reference in its constructor, stores it in m_dialogs and hands it out through dialogs(). ExampleCatalogue::create therefore has to take a Dialogs as well, only so it can pass it to the TDBModule it builds for the import. create never uses it itself. The data layer pulls in a UI dependency, and every caller has to find a dialogs object to open a catalogue.

I am dropping the parameter from TDBModule, and its member and accessor with it, instead of keeping the accessor as a convenience. Forms that show errors take Dialogs directly. TCompDivideForm now does this and reports a refused ratio through its own reference. In this file, create(path) just constructs TDBModule(path). The header declaration changes to match.

Every other caller of create and of the TDBModule constructor, and anything that used dialogs(), still needs a look. A test should confirm the example catalogue can be created without any Dialogs, and that an existing file is still refused.